The streaming server's daily log fails silently. If the log folder cannot be written (a file sits in its place, it cannot be created, or there is no permission), every line is lost and nobody is told. The configuration also accepts such a folder without complaint. On top of that, asking for a day's log loads the whole file into one answer, so a very large day can produce a reply the client refuses. The log should report once when it stops writing and once when it recovers. A config that points at an unusable folder should be refused with the reason. Fetching a large day should return its latest lines, plus a note saying how many earlier lines were left out.

Today RecordLog returns early if SafeForceDirectories fails. It otherwise opens the day's file, seeks to its end and writes, and it ignores the result of the write. A failure anywhere in that path just drops the line, which the header comment openly allows. LoadLog reads the whole day into a TStringArray, and the config handler turns every line into the response. Nothing caps the size of that response.

For silent loss, I want the log to stay non-throwing, so I am adding a callback instead of raising. OnWriteFault is a std::function, and a bool FWriteFailing tracks state so that we report only on a transition. NoteWrite(file, why) compares the current state with the new outcome, where an empty why means the line was written. It tells "the log file ... cannot be written: <why>" once, and "is written again" once. It runs under FLock, so the callback must not write back into this log, and I will say that in the comment. RecordLog has to compute the file name before the folder check so that failure can name the file. It should also treat a short write as a failure, and clear errno before opening the file so the reason it reports is accurate.

For config validation, I am adding a free function LogDirectoryFault that trims the folder the same way SetDirectory does. I am pulling that trimming into a shared LogFolder helper so both paths agree. The function distinguishes a file standing in the folder's place from a folder that cannot be made, and it creates the folder as the log would. It then probes writability by creating and unlinking a file of its own, because checking permission bits would not cover every case. An empty folder returns an empty string. The config's OnPrepare hook calls it only when ActiveLog is on.

For large days, LoadLogTail(date, Budget, PerLine) reads the file backwards in fixed pieces. It keeps the latest lines whose bytes plus PerLine each fit the budget, and it counts the rest in TLogLines. The handler shrinks the budget to a quarter whenever the answer would not be whole, as long as the budget is above 64 * 1024. Tests should pin down the exact tail and LeftOut count, and the fault text for each folder case. They should also check that the probe leaves the new folder empty, and that reporting happens once per outage: one report over five lost lines, one for recovery, and another for a later outage.